Some test tables pack several cases onto one line, which is hard to read and does not match how the rest of the test suite is formatted. This covers the disabled-toggle cases and the two-state caption cases in the button look tests. Each case should sit on its own line so the tables read consistently and a future edit touches only the case it changes. Test behaviour must not change.

In the button look tests, two aggregate-initialised case arrays pack their entries several to a line. In DisabledTogglesShowOnlyTheirBackground, the unit, band and LFO looks with captions like "Sync", "LP/HP", "4/1/8/1", "BYP" and "SC" run together. In TwoStateCaptionsShowTheirTwoWords, the caption, left word, right word and points-per-inner-height entries are aligned with padding spaces. This looks like older hand-aligned layout. It probably no longer matches what the formatter produces, since the sibling filter tests are getting the same treatment: struct Case bodies are broken out, trailing comments get a single space, and lambda braces are joined.

The fix is purely a layout change. Each brace-initialised case goes on its own line with a trailing comma, and the order and every value stay as they are. The values include the 0.93f, 1.7f and 0.68f factors and the "4/1" and "16/1" words for "4/1/8/1". Reordering or re-aligning the entries by hand would just drift again. No logic changes, so the existing assertions keep pinning down the same behaviour, and the tests should pass unchanged after the reformat.